Finding red eyes becomes very slow on photos that contain many small red patches, such as a dress or tablecloth printed with thousands of red polka dots. Every patch big enough is treated as a possible pupil and gets a full click and shape measurement. Checking whether a patch falls inside an already measured region also costs more with every region found. Such scenes should run about as fast as an ordinary group photo, and real eyes must still be found. Two patches of one pupil, split by a catch-light, must still give one click.

Today `FindRedEyes` walks every blob from the colour scan. The only thing it drops before the expensive work is a blob smaller than `kMinBlobArea`. For every other blob it picks the colour test for the blob's channel and computes a seed with `SeedOf`. It then asks whether any earlier click region contains that seed by running `std::any_of` over a plain vector of `TQvPixelRegion`. If none does, it grows a click region, measures its shape, stores the region and, when the shape passes, calls `MeasureSurround`. In a scene of many thousands of red dots, each dot pays for a full click, and the "already taken" check is linear in the number of regions so far. The whole pass is therefore roughly quadratic in the number of dots.

I want two things. The first is a cheap filter that drops most non-pupil patches before any click. The second is a lookup of taken regions that does not scan them all. The filter uses only the blob and the pixels around it. It rejects a blob whose box is more than three times as long as it is wide, because that is a line or a fold. It also rejects a blob that covers less than a quarter of its box, because that is scattered speckle. Next it samples a sparse annulus around the blob with `ForAnnulus`. The inner radius is 2.5 half-sizes plus 2, the outer radius is 6 half-sizes plus 4, and the step is at least one pixel and about an eighth of the outer radius. A blob whose ring is coloured by the same test in more than twice `kMaxFarColored` of the samples is one of many patches close together, so it is dropped. For a red blob I also ask for at least half of `kMinSkinShare` in skin samples. For green or blue eye-shine I instead ask that the brightest value of that channel inside the box reach `kMinShineValue`.

The margins are deliberately looser than the real thresholds: double the far-coloured limit and half the skin share. The filter should only remove what the later tests on the click region would almost surely reject anyway, and those later tests still run in full. The sampling is coarse on purpose, because a thousand dots must cost little. I considered simply capping the number of blobs that get clicked. That would silently lose eyes in a busy photo, so I prefer tests tied to what makes a patch unlike a pupil.

For the taken regions, I index each stored region under every 32-pixel cell its bounding box covers, with the last cell taken from `Bottom - 1` and `Right - 1`. A seed then only checks the regions listed in its own cell. The key packs the row into the high 32 bits and the column as unsigned into the low bits, so negative cell coordinates still get distinct keys. Empty regions are still never stored, as before.

There are some edge cases. When the annulus falls wholly outside the image, the count is zero. The far-colour test then cannot fire, and a red blob is let through rather than rejected for lack of evidence. A very thin blob only one pixel wide and several long fails the aspect test before any sampling happens. The brightness loop reads every pixel in the box, which is cheap for pupil-sized blobs. The seed check still happens after the filter, so merging two halves of one pupil behaves as before for blobs that pass.

The benchmark gets a polka-dot scene with a grid of red dots below the faces, timed next to the red cloth case. Tests should pin down several things: the usual eyes in an ordinary face are still found, a dense pattern of red dots yields no candidates, a pupil split by a catch-light still gives a single click, and long thin red strokes are dropped. The constants `kMaxFarColored`, `kMinSkinShare` and `kMinShineValue` probably need a look, to confirm their meaning matches how I use them here.